The energy profile page ("Графики энергии") builds its read period from four typed fields: from-date, from-time, to-date and to-time. The same chain of checks is copied in more than one page, so they can drift apart, and no test covers this page. Each page should take its period one way. If any typed field names no real day or time, the page should show exactly one refusal message with the right text and send the meter nothing. Tests should cover this for bad dates, out-of-range dates and bad times.

Today each `EnergyGraphPage` has its own private `takePeriod()`. It takes the date from `dateTimePicker4_`, then the time from `dateTimePicker3_`, then the date from `dateTimePicker6_`, then the time from `dateTimePicker5_`. It stops at the first field that yields nothing and relies on that field's own take to show the refusal. One page first returns a whole-day range from a single date and only then falls back to this chain. The other calls `takePeriod()` from both `startRead()` and `runReport()`. The four-step chain is the same text in both places, and nothing tests it on the profile page, although the typed clock page already has such tests.

I'll move the chain into one helper under visual-common controls, `visual::takeTypedPeriod`, which takes the four pickers in the same order. Both pages will call it. The page with the day branch keeps its `takePeriod()` as a thin wrapper. The other page drops its `takePeriod()` and the declaration in its header, and calls the helper directly from `startRead()` and `runReport()`. I could have kept each page's private copy and only added tests, but that leaves two copies to keep in step. When the declaration goes I want to drop `<optional>` and `<utility>` from that header, but I still need to check that nothing else in it or its includers relies on them.

The test sets a good period on the profile page first. It then selects one field and types a bad value over it: 29.02.2027 in the from-date, 01.01.2100 in the to-date, and 24:60 in the from-time. It presses `Button23`, which is probably the read button. It should pin three things: exactly one message appears, its text matches the refusal for that field, and the endpoint receives no bytes. Checking for a single message matters because the take must stop at the first refusal. The test needs `<utility>` for `std::pair`.